The viewport control always speaks the scale mode it was created with. If the container's ScaleUnits ambient property changes, the control's lengths keep reading and writing in the old unit, so values that code passes in or reads back no longer match the container's. The control should follow the container's scale units when that ambient changes. Its background layer should follow along with it.

The control stores lengths in twips and positions in pixels. Every conversion at its interface goes through the host's ScaleX/ScaleY against the current scale mode. Nothing reacts when the ambient ScaleUnits changes, so the user control's ScaleMode and the background layer's ScaleMode stay as they were. I handle AmbientChanged and, for "ScaleUnits", read the ambient value as a string with forms::get and hand it to a public ApplyScaleUnits. I make it public so the control and tests can call it directly. It maps the unit name to a scale-mode number from a small table: TWIP, PIXEL, POINT, INCH, CENTIMETER, MILLIMETER and CHARACTER. The match ignores case through forms::equalsNoCase, since containers may not agree on capitalisation. Anything unrecognised, such as a program's own unit, falls back to pixels.

Nothing stored gets recomputed. The lengths stay in twips and only the interface unit moves, which avoids rounding drift on repeated changes. The layer may not exist yet, so its update is guarded on m_bgLayer. I need forms/collection.h for the ambient lookup. A test should cover three things. First, each known name sets the matching mode on both the control and the layer, whatever the case. Second, an unknown name gives pixels. Third, a stored length in twips is unchanged after a switch and reads back in the new unit.